The Link discovery tests are unreliable when other test programs run at the same time. Multicast discovery reaches every broker on the machine, and other programs start brokers of the same models. Today each case takes a per-process address in 127.0.0.0/8 and holds the multicast lock, but any other broker can still answer. Each discovery case should see only its own broker, so that listing, connecting by serial or by model, and the USB-to-network fallback give the same result whatever else is running. The "nothing answers" check in particular must not depend on what other programs happen to be doing.

Right now `LinkDiscovery` overrides `hubAddress()` in the `BrokeredHub` fixture. It picks "127.0.0." plus a number derived from `getpid()`, so its TCP hub listens on an address of its own. The broker announces that address as the device's serial number, which keeps this test's serial apart from other brokers'. Loopback ports are shared by the whole machine, though, so every broker still answers every discovery. The cases also need the multicast lock. A pid modulo 250 can collide, and discovery by model, or a check that nothing answers, still sees other programs' brokers.

The beacon case already uses the private network helper, which re-runs a test inside a network namespace of its own. I'll use the same mechanism for these three cases, through `PrivateNetwork`. Each test body starts by checking `PrivateNetwork::inside()` and otherwise returns `runThisTestInside()`. `SetUp` must do nothing outside the namespace. If it did, the outer process would start a broker on the shared machine network, and that broker would answer everyone else's discovery. Inside, `SetUp` calls `bringUp(false)` before starting the hub. I'm passing false because these cases probably don't need the veth pair, unlike the beacon case. That is worth confirming against the helper. The beacon header's comment should then mention only the beacon case.

Once a namespace isolates the broker, the per-process address override is pointless. I'll drop the virtual `hubAddress()` from `BrokeredHub` and let `TcpHubServer` use its default address. The `getpid()` include goes away with the override. The multicast-lock wording in the file comment goes too. Whether the lock itself is still taken somewhere needs a look. `kTestModel` stays at 201 as a second guard: a broker answering with that model can only be this test's. The fixture's `TearDown` must cope with a `SetUp` that returned early. The outer process made no server and no links, and `links.clear()` on an empty container is harmless, but other members it touches need checking.

For the tests themselves, `ListsTheBroker` should find exactly one broker with the expected serial. The fallback case should connect through the network client. `ByModelAndWhenNothingAnswers` should reliably find nothing once the broker is gone, because no outside broker can reach the namespace. Each case must still pass when the outer runner re-executes it, and it should report the inner run's failures.